The settings-file tests keep file contents in a vector of unsigned char, while the shared test support reads and writes files as strings. Every read and write therefore goes through a conversion wrapper, and building damaged files takes a long series of one-record appends. Little-endian integers are also packed and unpacked by hand, byte by byte. The result is noisy, so what each test checks gets lost in the plumbing. I want the tests to work on the file content directly, with short construction of test files, while checking exactly the same bytes and behaviour as today.

Right now `Bytes` is a `std::vector<unsigned char>`. `ReadBytes` reads a file with `testsupport::ReadFile` and copies the string into a vector, and `WriteBytes` copies it back into a string for `testsupport::WriteFile`. `Le32` assembles an `int32_t` from four shifted bytes. `Record` stores the id and value the same way, with loops over shifts. `Append` is a small insert helper that the damaged-file test calls once per record.

Most of this exists only because the chosen type differs from what the support library uses. If `Bytes` becomes `std::string`, the read and write wrappers have nothing left to do, and the tests can call `ReadFile` and `WriteFile` directly. Equality checks between two reads still compare whole contents. `Append` can go as well, since strings join with `+` and `+=`. The nine-record damaged file then becomes one expression, and `noise.substr(0, 1000)` replaces building a vector from an iterator range. I keep the `Bytes` alias instead of writing `std::string` everywhere, because the name still tells the reader that the value is raw file content and not text.

For the integers I use `std::memcpy` in both directions instead of the shift loops. The file format is little-endian, and these tests already depend on Windows (`CreateFileA`, `HANDLE`), so they run on a little-endian machine. I say that in a comment next to `Le32` so the assumption is stated. A side benefit is that the signed-char question never comes up for these fields: shifting `uint32_t(b[at])` on a `char` string would sign-extend bytes at or above 0x80, but a byte-for-byte copy does not care about signedness.

Signedness does matter in the places that handle individual characters. The noise loops change to `char&` and `static_cast<char>(rng())`, and the id bytes are written as `char`. The 0x7f byte and values below 30 fit in a signed char unchanged. `Bytes r(kRecord, 0)` and `Bytes noise(kRecord * 40, 0)` use the string count-and-fill constructor, which gives the same zero-filled buffers. `resize(kRecord - 1)` and `memset` into `&noZero[14]` behave the same on a string. `Parse` takes `Bytes` and probably reads its text fields as characters and its integers through `Le32`. It still needs a look for any comparison or conversion that assumed unsigned bytes. If it has one, a high byte would now read as negative.

Nothing outside this file needs to change, as long as `ReadFile` and `WriteFile` in testsupport take and return `std::string` as they do now. The program under test is not touched. This is purely a test cleanup.

The tests should pin down the same things as before. A first start writes 2358528 bytes, which parse into 444 records. A reload and a re-save reproduce the content exactly. The layout round trip holds. The damaged and foreign files load what is readable. A file locked by another program, and a failed save, both leave the old file untouched. Because every expected value stays the same, passing tests show that the new string type and the memcpy packing produce exactly the bytes the old vector code did.